The installer cannot tell a folder it created from one that already existed. It records every folder-creation step the same way and empties a "cleared" folder no matter whose it is. So a user's existing folder, such as a Delphi7 folder holding their own units, loses its files at install time and can be taken away at uninstall.

The install should remember which folders it actually made and empty only those. A folder that was there before setup keeps its contents, and the install log should say so. Uninstall should remove whole only the folders the product made, including any folders it created above the install folder.

Today TScript::WriteUninstRecord passes item.Id and item.Value straight into EncodeUninstallRecord. A siCreateDirectory record for a folder the run created is identical to one for a folder that already existed. Clearing is the same: the Operations tests call OpClearDirectory with no say over whose folder it is, and it empties the folder, reporting "...Fail" for a file it cannot delete. Nothing downstream can keep a user's folder, because the fact that it predates the run is lost at the moment it matters.

The run does know, though, whether the create-directory step made the folder. I want that carried into the log by OR-ing a RecordFolderMade bit into the record's code when itemMadeFolder_ is set, and into the clear step as a flag. I prefer a flag bit to a new opcode because 0x18001 stays recognisable and older logs keep decoding. Records without the bit read as "not made", which is the cautious reading. The Undo test feeds an old-style 0x18001 Delphi7 record and expects the user's Old\x.dcu to stay, then the flagged one to take the folder. Deciding at uninstall time from what a folder contains would not work, since the user's files and the product's look alike there. For the install folder itself, the record with empty text, I also set the argument to ParentsMade so that folders the run created above it go too. The Uninstall test installing into Lib\Vellorin and expecting Lib gone covers this.

In the engine tests the expected records change. The ASkippedBlock case creates "made", so its 0x18001-based record gains RecordFolderMade next to sfRecordUndo. The failed check-file record after it stays as it is. In TypicalInstall the root, Source, Help and Delphi7 folder records all gain the bit. In the copy-only run I fold the flagged code into a local constant so the list of codes stays readable.

The second-run test is the subtle edge. Running over a tree the first run built, every folder already exists, so none is recorded as made. I have to strip RecordFolderMade from the first run's records before comparing, rather than expect the logs to be byte-for-byte equal. As a result uninst.log now legitimately differs between the two runs, so it joins install.log among the files left out of the tree comparison. In the install log, each "Clearing directory: " line that ended in "...Success" on the first run should instead end in "...Already (it was there before setup: what it holds is kept)". I rewrite the expected lines that way before the existing substitutions for vllib.ini, redud.exe and the rest. That ten-character replace relies on "...Success" being present in those lines on the first run, which the first-run log should guarantee.

Other files have to move with this. OpClearDirectory gains the made/not-made argument, and the Operations test pins both branches: the not-made call leaves "gone" and "kept" in place and logs the Already line; the made call empties what it can and reports "...Fail" for the read-only file. The uninstall side has to honour the bit when undoing a directory. An end-to-end test should install into a user's Components folder holding Delphi7\MyGrid.pas and check that the file survives both install and uninstall. The user's ReadMe.txt, replaced by the product's, goes with the product.

What the tests here must pin down is exact: which records carry the bit on a fresh install, that none carry it on a rerun, and the exact Already wording in the log. A change to either would alter what uninstall removes.